Dropping files onto a launcher slot trusts Qt's reading of the drag's address list, and that reading can quietly name the wrong file. A name that is not valid UTF-8 comes out as a different name, and an escaped NUL, a query or fragment, a relative path or another machine's host is bent into some local path or silently dropped. A drop must only ever act on exactly the files it names on this computer. If any file address in the list can't be read that way, nothing should be done, and the user should be told which addresses were refused.

Today the window takes the dragged files from `QMimeData::urls()` and hands them to `drop::localFiles`, which keeps the `file:` URLs in list order and throws the rest away. The old test shows the contract: web and `smb:` addresses and empty URLs vanish, and the local ones come back as decoded paths. The trouble is that every address has already been turned into UTF-16 before we see it. A name made of bytes that are not UTF-8 cannot survive that, and we have no way to notice. A `%00` becomes a NUL inside the path, which the system would cut short into a different file. A query, a fragment, a foreign host or a relative `file:` form is probably either folded into a path or discarded. Quietly discarding one entry of a list the user dropped also changes what the drop means.

So I want to read the source's own `text/uri-list` bytes, one line at a time, with a small reader whose result is one of three kinds. A line either names a file here (with its exact path), is refused, or is not about a file at all. The last covers comments, blank lines, web and mail addresses and bare paths, which the list format does not define as entries. That gives `drop::readAddress(line, hostName)` and, over a whole list, `drop::readUriList`. It returns the taken files in order and the refused lines verbatim, so the message can show them. The host name is a parameter so tests can pass a fixed one, while the window passes `QSysInfo::machineHostName()`.

The rules are what the tests must pin down. The scheme compares case-insensitively and a trailing CR is trimmed. An empty authority, `localhost` in any case, our own host name in any case, or no authority at all all mean this machine. Any other host, user info, or a host with no path is refused. The path must be absolute after decoding, so `file:cwdfile.txt` and `file:./x` are refused and `file:///` gives `/`. Percent escapes must be complete and hex. Decoding then has to produce strict UTF-8, with no overlongs and no surrogates such as `%ED%A0%80`, and no NUL, whether raw or escaped. An escaped `#` or `?` is just a character, but a literal `?` or `#` means a query or fragment and is refused. Raw control characters like a tab are refused, while raw UTF-8 is accepted. I cannot detect bad bytes by looking for U+FFFD in the decoded text, because a real U+FFFD written as `%EF%BF%BD` is a legitimate name and must be taken as such.

On the window side, a list with any refused entry is ignored entirely rather than acting on its valid files. A slot that would take drops shows a message listing a few of the refused addresses. A slot that would not take them stays silent, as it does for any other drop. That needs a plain predicate, `drop::takesDrops(kind, mode)`. I'll test that it agrees with `drop::plan` giving something other than `Action::Nothing`, across the kinds and modes including out-of-range values, so the two cannot drift apart.

Further down, the file mover should probably also refuse paths that do not survive the round trip to system bytes, and folder entries whose names do not decode back to the same bytes. Otherwise a look-alike name could be acted on there too. With paths no longer passed through a NUL-joined string, the old `makeFileList`/`splitFileList` helpers and their test appear to go away. That still needs checking across the project.

The list test mixes CRLF lines, a comment, a web address, a relative entry and an escaped NUL. It checks that the files keep their order, that refusals are gathered as written, and that a list of only non-file lines compares equal to an empty `Dropped`.